The command server's status reporting still treats the controller's status interface as something that might be missing. Every publisher (status payload, RUNSTATE, GRIPPERSTATE, GSIG, OPINFO and the velocity-setting message) checks for it and otherwise sends made-up defaults such as mode 0, program "None", gripper 0.0 or duration 0. The status interface now always exists once the server is built. Those fallbacks are dead paths, and their values look the same as real robot states. The server should read status directly, so that every message reflects what the controller actually reports.

Today the server holds `controller.status` as a pointer, and each publisher guards it. `StatusPayload` falls back to mode 0 and opMode -1. `PublishRunState` leaves `running` and `replay` at 0, with name "None", count 0 and point -1. `PublishGripperState` sends 0.0. `PublishGlobalSignals` sends both words as 0. `PublishOperationInfo` reports a duration of 0. `PublishConfiguration` announces a velocity setting of 0. None of these branches is reachable when the server is wired correctly. Each one quietly turns a wiring mistake into a plausible message. A RUNSTATE with point -1 and running 0 reads as "idle", not as "broken".

The cause is ownership. The command handlers are moving to a context whose `status`, `io` and `drives` are references, so `c.status.IsReplayRunning(...)` no longer needs a null test. The controller the server sees should follow the same pattern: status becomes an object that is always present, and is accessed with `.` instead of `->`. One alternative is to keep the pointer and assert on it. That would still leave the pointer type suggesting absence is possible, and it would keep the default-value branches around for the next reader to wonder about. Making the type say "always present" is the cleaner guarantee, and it lets the defaults disappear entirely.

The transformations are mechanical, but a few details must survive unchanged. The opMode clamp stays: any value outside 0..2 still maps to -1. In `PublishRunState` I keep `name`, `count` and `point` initialised as before, because `GetProgramInformation` fills them through out-pointers. I haven't confirmed it always writes all three, so the initial values are still worth having. `running` is still derived from `point < 0`, giving 0, and otherwise 2 or 1 depending on `IsReplayRunning(main)`. These values can now be `const`.

In `PublishGlobalSignals` the bit packing keeps its bounds. Indices 0..63 go into `low`. Indices from 64 up to `maxSignals` go into `high`, shifted by `i - 64`. The state is still copied by value from `GetRobotState()`. The OPINFO duration still divides the `GetLastProgramDuration()` count by 1000000 and casts to `long`.

Beyond this file, the controller type that carries `status` has to change its member to a reference or owned object. Whatever constructs it must supply a real status at construction time. Any remaining `status != nullptr` or `status->` uses elsewhere in the project need a look, since they would stop compiling or become meaningless. This sits alongside the wider change where I/O, drive and motion commands return a `Control::CommandResult`. With that change, refusals reach clients as messages, and the Modbus side reports them through its own text channel. The null-guard removal here is the status-reading half of that same tidy-up and does not touch the refusal plumbing.

A test should build the server over a fake status and pin down the messages it sends. RUNSTATE should show point -1 with running 0, and a replaying program should give running 2. The status payload should carry opMode -1 when the fake returns 3 or a negative value. GSIG should put signal 0 in the lowest bit of `low` and signal 64 in the lowest bit of `high`. GRIPPERSTATE should carry the fake's percent with one decimal place. OPINFO should convert a known nanosecond duration to milliseconds.